When the edit window for a staff record is closed without saving, whatever the clerk typed is simply lost. We want those unsaved edits to be kept as a draft: the changed fields and their typed text. Opening the draft later should bring the same record back with those edits in place, still unsaved until 保存. If the record has since gone, or the draft names a column that no longer exists, nothing should open.

Today the edit window can only say whether anything changed. `wf_modified` walks `m_fields` and `m_edits` side by side and compares each control's text with `value_text` of the stored value. Nothing lists which fields differ or what they hold, so there is nothing to keep as a draft. I'll add `wf_changes` beside it, using the same comparison, that returns column name and typed text pairs in table order. It returns an empty list when nothing changed, or when the field and control lists differ in length, following the guard `wf_modified` already relies on.

Reopening goes through an app-level entry that takes the record number and those pairs. It loads the record normally, so untouched fields come from the database, and then puts the draft text into the named controls. The stored values stay as loaded, so `wf_modified` reports true and only 保存 writes anything. A missing record makes `load` fail, and the entry then returns null rather than a half-open window. An unknown column must also give null, not be silently skipped, because a draft that no longer fits the table should not pass for complete.

The test covers the whole path. It types an address containing a quote plus an area. It checks the draft pairs and their order. It closes the window with the answer "no" so the changes are dropped, and confirms the window is gone. Then it reopens and checks that the typed text and the untouched name are back, that the window counts as modified, and that the database still holds the old address. Saving must write the new one. Last, it checks that a bad record number and a bad column each return null.